When the storage file grows, every block appended ahead of need is physically written as zeros, in runs of up to 128 blocks. On file systems that can reserve disk space directly, this is wasted I/O. Growing the file should reserve the space where possible and write zeros only where it cannot. The file must still contain zeros, and running out of disk space must still be detected.

Today AppendBlock grows the host file by passing a static zero buffer to WriteToFile, in runs of 1, 2, 4 and so on up to 128 blocks. It retries with a single block if a run fails on a nearly full disk. AppendUnit writes an inode unit past the end in the same direct way. I want one place that makes a range at or past the host file's end into zeros backed by disk space, so I'm declaring ZeroFill beside AppendBlock and DropReserve. It tries the host's Allocate first, so the space is truly reserved and the file doesn't end up sparse. If the file system reports it can't allocate (EOPNOTSUPP, ENOSYS or EINVAL), it falls back to writing zeros in buffer-sized chunks. Any other error is returned as is.

Like WriteToFile, ZeroFill must first make a working copy when the storage was saved in place. AppendUnit should reserve space before writing its unit, so the unit lands in allocated blocks like everything else. The append test should run twice, once with allocation and once with it refused. With allocation it should see nine allocations and no writes; when refused, nine writes. Either way it should check the host length, the zero contents, and the truncation on flush.